The session timeline is read in two places, the run clocks and the history window's event list, and each keeps its own size cap and error handling. They have drifted apart, and neither copes well with a large timeline. I want one way of reading a session's timeline, with the same 16 MiB cap and the same tolerance of bad lines everywhere. A missing or unreadable timeline should still simply leave the runs without a clock.

Today GiveRunClocks builds the timeline's path from the journal name. It calls LoadUserFile with its own kMaxTimelineBytes of 16 MiB, catches any std::exception and returns early, then runs ParseTimeline over the whole string. The history window has a matching kTimelineReadLimit and its own read. ParseTimeline is being reduced to a thin wrapper over a text parser that returns events. So the right move is to stop loading and parsing here and call ReadTimeline from archive/TimelineFile.h. It returns a reading with an events vector, and I loop over that. This drops the settings/UserFile.h include and the local limit, so the cap lives in one place: the benchmark refers to kTimelineMaxBytes.

The thing to preserve is the failure path. Before, a missing or oversized file returned before SetRunClocks was called. Now I assume ReadTimeline gives an empty event list rather than throwing. Then marks stays empty and SetRunClocks still runs with the journal's opened time and no marks. That differs slightly from the early return, and I need to check that RecordLog treats empty marks the same as no call at all. A test should cover three cases: a journal whose timeline is missing, one whose timeline is over the cap, and one with malformed lines. In all three the runs should get no clock, or only the clocks that the valid "run began" and "run found" lines support.